The C++ sources and tests are formatted to a narrow line width with one wrapping style. Calls like the Enter-key connect, the calculation call in Command1_Click and the fault warning in reportFault are split awkwardly. We want one agreed, wider house style applied across the window code and the test files. Then new code such as the offscreen window test matches, and later reviews show no churn from reformatting.

In Form1, the connect from each input box's returnPressed to the calculate button's click wraps its last argument onto a second line. The result of calc::runCalculation is assigned with the "=" left at the end of the line. The QMessageBox::warning text in reportFault is broken into a chained .arg continuation. The calculation unit tests show the same habits: one-line PrintTo bodies, empty class bodies written as "{}", and FaultCase initialisers spread over several lines. None of this is wrong. It is the old style, and it no longer matches the wider limit and the break-before-operator rule we now want.

I am running the formatter over the affected files under the new style rather than editing by hand, so that each construct lands the same way everywhere. The tokens do not change. The same connect, the same runCalculation lambda calling showResult, and the same warning string with faultDescription keep behaviour identical. The long Chinese warning literal now shares a line with its .arg call. That line is probably measured in bytes, not display width, so it needs a visual check. No new behavioural test is needed. The existing calculation and window tests should pass unchanged, and a second run of the formatter should produce no further edits.